Reading the plugin's settings file and clearing out the factory folder should never hang, never pull an unbounded amount into memory, and never reach beyond the intended files. Today a settings path that names a FIFO or device can block the read, and a very large file is read whole. A clean-up can follow links out of the folder or walk a tree without end. The settings read should accept only a regular file up to a size limit, a link to one included. The clean-up should delete only matching regular files, follow no links, and always finish.

The platform file helpers today only answer questions about a path. isOpenableRegularFile checks whether a path may be opened, and getLastModificationMs reads st_mtim through stat. Neither one reads content or deletes anything. The settings file load and the factory-folder clean-up probably go through the juce::File calls instead, which work on paths and follow links. I still need to check exactly which calls those callers make. The settings tests that come with this work include a FIFO case and a file over a megabyte, and both must be refused as if no file were there.

For the bounded read I open the path with O_NONBLOCK, because opening a FIFO for reading would otherwise wait for a writer. I add O_NOCTTY and O_CLOEXEC as well. I leave out O_NOFOLLOW because a link to a regular file is allowed. I then check with fstat on the open descriptor rather than stat-ing the path first, so the thing I check is the thing I read. It must pass S_ISREG, have a size that is not negative, and be no larger than maxBytes. The buffer holds the stat size plus one byte. If the file grew after the fstat and total ends up above maxBytes, I refuse it rather than return a cut-off file. Reads retry on EINTR, stop at end of file, and fail on any other error. A small Descriptor guard closes the fd on every early return. out is reset at the start, so every false return leaves it empty, as the header promises.

The clean-up cannot stay path-based. Each check followed by an unlink or a descent would leave a gap between the two. So I open the root with O_DIRECTORY and O_NOFOLLOW, which means the folder itself may not be a link, and I work relative to descriptors from there. For each entry other than "." and "..", fstatat with AT_SYMLINK_NOFOLLOW decides what it is. A regular file whose name ends with the suffix is removed with unlinkat. A directory below the depth limit is opened with openat using O_NOFOLLOW, so a folder swapped for a link between the look and the open is not entered. Links are neither deleted nor followed, because they are neither S_ISREG nor S_ISDIR under lstat semantics.

To guarantee the walk ends, I use two bounds. Depth is checked as depth < maxDepth before descending, and that also limits recursion. entriesLeft is a single budget shared by the whole walk and is counted down before the fstatat, so entries that fail to stat still use it up. The suffix match needs the name to be strictly longer than the suffix, so a file named exactly the suffix stays. When fdopendir fails, the descriptor is closed by hand. Otherwise closedir takes the descriptor with it. An empty folder or an empty suffix returns 0 right away.

Elsewhere, the header declares both functions and documents these rules. The processor gains the factory-folder limits maxFactoryFolderDepth and maxFactoryFolderEntries, which its clean-up will pass in. restoreState now returns whether the tree it read was valid, which probably lets the settings check and its callers tell a refused state from an accepted one. The fuzz seed writer also gains a SettingsFile corpus taken from a real saved settings file.

Tests should pin down several things. A FIFO returns promptly with out empty. A file over the limit is refused, and a file exactly at the limit is read. A link to a regular file is read. For the clean-up, a root that is a link yields 0. Links inside the tree, whether to files or folders, are left alone and their targets stay untouched. Matching files below the depth limit go and deeper ones stay. The entry budget stops the walk, and the count returned equals the files actually removed.